When a file dialog is opened without a remembered folder, or the remembered folder has since been deleted, it starts at the top of the computer. The user then has to browse all the way back to where the program keeps its files. Such dialogs should open in the program's folder instead. This covers both the media picture chooser and the ordinary open and save dialogs.

ChooseFileName passes the caller's folder straight through in three places: to the test hook g_fileNameHook, to TOpenMediaDialog::setDirectory, and to winkit::TFileRequest. An empty folder string, or a path that no longer exists, leaves the choice to the dialog, and it falls back to the root of the computer. Callers such as the picture chooser probably pass a remembered value like ProgramData().LastAniDir, which is empty on a first run and can go stale once the folder is deleted. Fixing each caller would spread the same check around. Doing it once in ChooseFileName covers every dialog kind.

I work out a start folder at the top of the function. If folder is empty or QFileInfo::exists reports it missing, start is QString::fromStdString(ProgramData().ProgramFolder); otherwise it is folder itself. That start folder goes to all three places. The file needs QFileInfo and model/program_data.h included. The hook has to receive start rather than folder, so a test can see the chosen directory without opening a real dialog. The test should set LastAniDir first to an empty string and then to a path that does not exist, click the chooser's button each time, and check that the hook's folder equals ProgramFolder. It should also check that the dialog kind is still Media.